When another session keeps the database locked past a statement's wait, the load mistakes the lock wait for something else. One case is a reader left open on the embedded database. Another is a load frozen inside its write transaction. Today, trying to take the table claim, or moving the claim's beat during a load, runs into that lock, and the outcome is treated as "another load holds the claim" or ignored. It should be recognised as a lock wait of the load. It should count against the load's bound on lock waits and say who is holding it up, so the user is not told that another workstation is updating the table when none is.

Right now `TableClaim::try_take()` answers only true or false. It throws only when the database is gone. A false can come from a claim row held by another load, or from an INSERT or read that waited in vain on another session's lock, and nothing lets the caller tell the two apart. `keep_fresh()` is in the same position, and `LoadFrame` ignores whatever else happened: `if (claim.keep_fresh()) fenced_ = false`. So `wait_for_claim` keeps showing "another workstation is updating D" until `wait_limit_ms` runs out, even when the real blocker is an open reader on the embedded database.

I will record the lock case on the claim itself rather than widen the return type. `try_take()` and `keep_fresh()` keep their bool. The claim gains `database_locked()` and `lock_error()`, backed by a `lock_error_` member that every attempt sets or clears. A private helper, `held_up_by_lock(error)`, stores the error and returns false. `RowState` gains an `error` field, so a `read_row()` whose query went unanswered is not mistaken for zero rows. A database that takes no writes still throws, and I will document that. An enum result would have meant touching every caller for one extra state. The flag keeps the existing call sites valid.

`wait_for_claim` takes an optional `locked` callback. It receives the steady time at which the locked look began. `LoadFrame` uses it to set `lock_clock_`, mark the wait as waited, and call `waited_on_lock()`, which counts the wait and may throw. Without a callback, a locked look throws `lock_wait_failure_text()`. Because of this, `limit_lock_waits()` has to run before `await_claim`. `LoadFrame::keep_fresh` becomes a helper that resets `lock_clock_` before the beat. On a lock, it calls `statement_refused(lock_error())` when statements go at once, since their sends rode on the beat's commit. Otherwise it calls `waited_on_lock()`.

Tests should pin down several cases. A claim attempt against a locked database returns false with `database_locked()` set, and does not report the claim as held elsewhere. A later clean attempt clears the flag. A read error in `read_row` is not taken as an empty table. With no `locked` callback, `wait_for_claim` throws the lock-wait text. During the load, a lock at beat time is counted against the lock-wait bound, or refused under at-once statements.